When pondo-calc's help or version cannot be written to standard output (full disk, closed output), the error it prints says the results were not written. The message should name what was actually lost, the help or the version, so the failure is not misleading.

Today `closeStandardOutput(int status, std::ostream& err)` flushes the C standard output and closes its descriptor. If either step fails after a run with status 0, it returns 1 and writes a fixed French message about results to `err`. That message is correct for a normal run. But a run asked for `--help` or the version also ends with status 0 and goes through the same path, so its failure gets reported as lost results. The pondo command line is being reworked the same way, with separate help and version messages.

I'll add an `OutputKind` parameter, probably declared in calc_messages.hpp, and give it a default of `Results` so existing callers keep the current behaviour. I'll also add `outputKindOf(args)`, which says whether help or version appears anywhere on the line. main passes that result in. The main point is that help and version win wherever they sit in the arguments. That needs a check against how `runPondoCalc` itself decides, so the message matches what was printed. Tests should feed a failing stream for each kind and assert the exact message and the status 1. They should also cover help placed after other arguments.